Some sample company files cannot be opened in direct mode with the driver the file itself names. Classic-line files name the driver of their country, "MYO" plus the country plus "1001". Only the Australian direct-mode name and the DSN-mode name are registered with unixODBC, so the USA sample's driver name is unknown to the driver manager. Every sample, including the group folder and large-volume files, should open through the driver it names. The machine registration script and the test-process registration should both register every such name.

Today the driver header defines two names, kDirectDriverName ("MYOAU1001") and kDsnDriverName. The private test registration loops over exactly those two when it writes odbcinst.ini, and the header comment says the build registers "both drivers". A USA sample names "MYOUSA1001", so connecting with that name fails until some other file has already connected in the process. That ordering dependency hides the gap. Rather than have each place spell out its own list, I want one array, kRegisteredDriverNames, in the header: the two existing names plus "MYOUSA1001". The test registration iterates it. qvx-make-samples gets a way to print the names so scripts/register-odbc.sh can read them, which probably still needs updating there.

The test should gather every regular file under the samples folder plus a freshly built large file. It asks the version check for the driver name each one names and skips files that are not company files. Each name must be in the registered set, and connecting with "Driver={name}" must succeed. The one file that refuses the usual password on purpose is allowed SQLSTATE 28000. The set of names found should equal the registered set exactly, so the list catches both missing and stale entries. The report test should run the USA case first, which exposes the ordering dependency.